The console summary printed after an analysis does not match what results.json and the HTML report say. An input that returned nothing but zeros is described the same way as one that was merely buried in noise. The printed SNR and noise floor are unrounded, so they can differ in the last digit from the file. Paths are glued with a bare slash. The summary never mentions the report. I want the console to agree with the file and the page, to call a silent input "silent", and to list where the report was written.

Right now the file-local printChannel prints "no response above its noise" for any channel with belowNoise set. Its belowNoise branch also never looks at noiseMeasured, even though that is what separates an input that returned only zeros from one that was simply quiet. The JSON side will now mark that case with a "silent" field whenever belowNoise is set and noiseMeasured is not. So the console should use the same test. I'll put that test in an exported isSilent, so the console and any other caller share one definition instead of each writing the condition again. The SNR and noise floor are printed with %.1f from the raw doubles, while results.json stores them rounded to hundredths. A value near a rounding boundary can therefore print differently from what the page shows. Passing both through the hundredths helper before formatting makes the console round the stored value, so the two agree.

The frequency-range and THD lines sit in the middle of printChannel. A report generator, or something gathering channels from several runs, will probably want those figures without the delay header or the impulse-response path. So I'll move them into a public printResponseFigures, declared in the header, and printChannel will call it. The full-scale sample count and the impulse-response line stay in printChannel, after the figures, so each channel still prints in the same order. The anonymous namespace now closes right after printChannel, so only nearest and printChannel stay file-local. I need to check the header declares both new functions and that no other file already defines something called isSilent.

The paths are built with "%s/%s". That doubles the slash when dir already ends in one, and it looks odd when dir is empty. joinPath from command_line.h should handle both cases, so I'll use it for the impulse response and for results.json. The final lines will print "Results:" and then "Report:" pointing at report.html in the same directory. That assumes the report file really is written there, so I need to confirm the step that writes report.html always runs when this summary prints.

Edge cases to keep in mind. printResponseFigures has to cope with an empty response vector, because it reads response.back(). The early return for belowNoise channels keeps that path away from it, but any new caller needs the same guard. A channel can also be measured while noiseMeasured is false. It still prints a delay, just with no SNR text, which is the same as before. For tests, I'd check that a channel with belowNoise set and noiseMeasured false prints "silent", while one with belowNoise and noiseMeasured both true keeps the old message. I'd check that an SNR such as 12.349 prints as the file rounds it. I'd also check that a dir with a trailing slash yields single-slash paths, and that the summary ends with the Report line.